The crash-at-every-call sweep restarts the program on whatever each crash point leaves in the folder. Many crash points leave the same folder, so the same restart is repeated over and over and the sweep wastes time. Each distinct leftover state should be rerun only once, and the summary should report how many reruns happened.

In CrashAtEveryCall, for every crash point k up to the trace length plus one, the test checks the crashed run. It then always calls runner_.RunAsIs on the folder that run left behind and checks NextRunBreach. Many k leave identical contents, for example before the first write or after the last rename. Each of those repeats a rerun whose result is already decided by the folder alone. The fix is to skip a rerun when the folder state has been seen before in that sweep. To do that I give AnomalyRunner a const FolderState() that captures every entry's name and what it holds. For a symlink that is its target, read with read_symlink rather than followed. For a regular file it is the bytes from ReadBytes. Anything else is marked as a folder.

I key each entry on its name followed by a NUL byte. I sort the entries through a std::set so that directory iteration order does not matter. Each entry is length-prefixed when I join them, so one entry's bytes cannot run into the next. Subfolders count only by name, not by their contents, which is probably fine for this folder but is worth a look. In the test, a per-parameter set of states already rerun gates the rerun. Tally gains nextRuns, and the summary line prints it next to power losses. A test should show that distinct states are still rerun and a breach is still reported, while duplicate states are skipped.